Several test functions in the Windows test suite break their bodies into chunks with stray empty lines: the error-window, ambient-field, clock-window, processing-window and settings-restart tests. Elsewhere the tests read as one continuous body, with comments marking each phase where one is needed. The mixed spacing makes these tests look inconsistent with the rest of the file and adds noise to future reviews. The wanted outcome is that these test bodies follow the same layout as the others, with no empty lines inside them and no change to what they check.

The affected tests are errorWindowShowsEachMessageAndBeeps, ambientAsLastFieldKeepsTheWindowsSize, clockWindowReadsAndSetsTheInstrumentClock, processingWindowRunsFileByFileUntilStop and settingsComeBackAtTheNextStart. Each one has an empty line between an action and the checks that follow it, or between one phase of the scenario and the next. For example, there is a gap after ShowErrorMessage and before the QCOMPARE on the seen messages. In the clock test there is a gap before port.clearWritten() and another before the comment about the computer's clock. In the processing test, each of the comment-led phases starts after a blank line: double-click entry, file-by-file sending, Stop, and closing during a run.

The need is purely one of layout. The blank lines carry no meaning to the compiler or to QTest. Where a phase deserves a marker, the test already has a comment saying what the next block does, such as "Each file is sent once the one before is complete." or "Stop sends ETX and ends the run with the rest still selected." So the blank line above such a comment adds nothing the comment does not already say. Where there is no comment, the gap is incidental. In the ambient test it sits between capturing size and port.feed(line). In the settings test it sits between the closing brace of the file-writing block and the construction of the second ConsoleBinding.

One alternative the code suggests is to keep the blank lines and add a comment to every gap, so each phase is marked uniformly. That would mean inventing descriptions for short sequences that read clearly already, like the ambient-field check. Another alternative is to split the long processing test into helper functions per phase. That would change the structure and the shared state the phases rely on: list, window, rig and the before offset. Both go beyond what is wanted. Deleting only the empty lines keeps every statement, comment and assertion exactly where it is.

There are few edge cases, but I have to be careful to delete only truly empty lines. A comment line or a line holding just a closing brace must stay. In settingsComeBackAtTheNextStart, the brace that ends the block writing the scrambled store bytes stays, and the gap after it goes. In the processing test, the QPointer<ProcessingForm> closing declaration and the comment above it must remain intact. I also should not reflow or rewrap the multi-line QCOMPARE on rig.heard(), since that would widen the change for no reason.

Nothing else should need to change alongside this. No production code, no test helpers, and no expected strings or byte arrays are touched, so the assertions stay identical. Still, it is worth a look to see whether other test functions in the file, outside the ones I am editing, also have inner blank lines. If the aim is a consistent file, those would be candidates too. I will check rather than assume the listed functions are the only offenders.

No new test is called for, because behaviour does not change. What matters is that the existing suite still builds and every test in it still passes unchanged. That confirms only whitespace moved. Reviewing the result as a whitespace-only difference is the practical check that no statement was accidentally merged, dropped or reordered.